Printing the editor window has two problems. On a display scaled by 2, the page shows the window at twice its real size. Printing should reproduce the window at the inches it takes on the screen. Second, when printing to a file, a failure while the file is being written (a full disk, say) goes unreported: the user gets no error, and an earlier file at that path can be left damaged. Such a failure should appear in the usual "Unable to perform Print" error with the system's reason, and any earlier file should stay intact.

Today TBXPrintClick asks the prompts for a printer, grabs the window into a QPixmap and begins a QPainter on the printer. It draws the pixmap into a target rectangle whose size is the image's width and height times the printer's logical DPI over the screen's logical DPI. The only failure it reports is painter.begin refusing, with the fixed text "PrinterError: the printer could not be started." It ignores the result of painter.end.

The size bug comes from mixing units. grab() returns a pixmap in device pixels, so on a display scaled by 2 image.width() is twice the widget's width. Dividing by logicalDpiX treats those pixels as logical ones, so the printed window doubles. What the sizing should follow is the widget's own width() and height() over its logical DPI, which are the inches on screen. The pixmap's pixel count only decides how sharp the image is. The fallback to 96 when a DPI reads as zero is still worth keeping.

The silent failure is the bigger problem. When QPrinter writes a PDF itself, it streams into the target path. A write cut short shows up at most as a false return from end(), with no reason given, and by then the old file has been truncated. I plan to move the whole job into a helper in its own unit (WindowPrint), with printWindowImage throwing AppError. For file output it can probably render the PDF into memory and hand the bytes to writeDocumentFile, which already yields "Cannot write file …" errors. That function ends with file.commit(), so it probably goes through a save-file that leaves the earlier file in place when the write fails, though I still need to confirm that. TBXPrintClick then reduces to a try/catch that builds "ERROR: Unable to perform Print. \r" plus error.message() plus a full stop, with Ok. How the message gets its "FileError: " prefix needs a look in AppError. Once the painting leaves this file, the QPainter include can go. A real printer with no output file still has to work, including the case where the painter can't begin.

writeDocumentFile needs a fix of its own. When the kernel cuts a write short at a size limit, QFile returns a short count without setting an error, so errorString() stays generic. If I keep writing the remainder in a loop, the next write fails outright and the system's reason comes through. The loop stops on a zero or negative return and throws if any bytes remain or commit fails.

The first test renders the PDF to a scripted path and parses the content streams. It follows q, Q and cm, tracking scale and translation only, since an unrotated painter writes nothing else. For each Do it records the drawn size and inflates FlateDecode streams with qUncompress after prepending a generous length. It expects exactly one image, within half a point of width × 72 / logicalDpiX by height × 72 / logicalDpiY. For the scale case it should run a second time with a display scale of 2 set up from CMakeLists.txt.

The second test puts "an earlier print" at the path, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 around the click. It then restores both. It pins exactly one Error prompt with Ok buttons and text beginning with the print prefix and "FileError: Cannot write file \"path\". ". The reason must be non-empty, the text must end with a period, and the file must still hold its old bytes.